The benchmark and several test suites reach straight into the main form's widgets: the picture pane, the text output, the command input and the splitter. They also read the current game state through public members. That keeps the form's inner layout part of its public surface, so ordinary application code could rely on it too, and renaming a widget breaks every caller. The form's internals should become private. Tests and the benchmark should still reach the same widgets and game state through one narrow, clearly test-facing seam. Every measurement and check must behave exactly as before.

Right now the bench class talks to `TmainForm` through its raw members. `Start` polls `form_.gameScreen->ScaledPicture()` for up to 200 tries, each one pumping events for at most 10 ms. It fails with "the picture pane never painted" if the picture is still null, and then sizes the `FloorPane` from `gameScreen->size()`. The dialog steps read `form_.CurrentGame().currentDialog` and compare `Picture().cacheKey()` before and after `ShowDialog`. They also check `outputText->document()->isEmpty()`. The repaint measurements bind `PicturePane&` and `QSplitter&` from `*form_.gameScreen` and `*form_.Splitter1`. The tests do the same with `inputText`, `outputText` and `gameScreen`.

The trouble is that these widgets are probably public only because tests need them. I want `TmainForm` to hide its widgets and game state and to expose one small accessor type. Test and bench code builds that type from a form reference. Its methods are named after roles, not member names: the picture view, the text pane, the command input, the splitter and the current game. The old names such as `Splitter1` and `gameScreen` then stay private details of the form.

I can see other ways to do it. One is to add public getters on `TmainForm` itself, but that still leaves the widgets reachable from production code. Another is to declare every test fixture and the bench as a friend, but that list grows with each new suite, and the form header would end up naming test classes. A single accessor, which the form befriends once, keeps the coupling in one place. Building it is cheap, so I can construct `MainFormAccess(form_)` inline at each use. The tests can wrap it in a small `Access()` helper instead of holding onto one.

The accessor has to return references, not pointers. `UnchangedRepaint` and `ResizeRepaint` bind `PicturePane&` and `QSplitter&` and then call `repaint` and `setSizes` on them. The Qt test helpers want a `QWidget*`, so the tests take the address of `CommandInput()`. `PaneSize()` and `Scaling()` are const members of the bench, and the test helpers `Shown()` and `Current()` are const too. So the accessor must be constructible from whatever constness `form_` has there, and it must still hand back the widget references the callers use. I still need to check how `form_` is declared in the bench and make the constructor fit. The long conditions in `Start` and `CheckShown` get rewrapped, but their logic stays the same: the `isNull()` polling bound, the `lastImage` path built with `"pictures/"`, and the size comparison.

Beyond this file, the form's header has to move the widget members and `CurrentGame()` into private scope and befriend the accessor. The accessor's header and source need adding to the build. Every test file that touches `form->gameScreen`, `outputText`, `inputText`, `Splitter1` or `CurrentGame()` has to switch over. That includes the main form tests, the hostile story tests and the demo walk tests, and I should search for any others. If anything outside tests still uses those members, making them private will show it at compile time, which is what I want.

For verification, the compiler does most of the pinning: once the members are private, any leftover direct access fails to build. The existing layout test should still see the same numbers. The picture pane sits at 0,0,640,400, the text pane at 0,406,640,215, the input at 0,621,640,25, and the splitter handle width is 6. Those values must not change, which shows the accessor returns the very same widgets. The bench should still run through its paint wait and its picture-unchanged check without hitting any `Fail` message.